Choppiness, the Ichimoku midpoints, the stochastic family and similar indicators each build two full rolling series, one of highest highs and one of lowest lows, and then combine them. That costs extra passes and extra allocations. The range should be computed in a single pass, and the results must stay the same, including NaN where a window holds a bad value.

Right now choppiness calls window::rolling_max on the highs and window::rolling_min on the lows. Each call allocates a full Series and walks the data on its own. combined_with then zips the two into high minus low. Stochastic, Ichimoku and the trend-cycle code repeat the same pattern. Every caller only needs the highest and the lowest at the same index, at the same moment, so I add a visitor, for_each_window_range. It walks the same blocks rolling_max and rolling_min use, keeping prefix and suffix extremes for highs and lows together, and calls visit(i, highest, lowest) only for windows that hold no non-finite high or low. Choppiness starts from missing_series(size) and writes highest minus lowest. Skipped indices stay NaN, as before. The rest of its computation is unchanged.

I still need to check that combined_with's NaN handling matches skipping windows. A NaN in one of the rolling extremes already made the difference NaN, and a bad low should now spoil the window just as a bad high does. The early return for period < 2 covers tiny periods here. The helper also returns at once when size is below period, leaving everything missing. The test should compare the visitor against brute force over several periods, including period 1, with an infinite high and a NaN low in the data.